When the online library's search service names a page number as large as an int can hold, the page that follows it is computed as that value plus one. This overflows to a negative page. We want paging at that largest page to report that there are no more pages instead of wrapping. A page number the service names explicitly should still be taken as given.

Today readTone3000PaginationObject sets nextPage to `current + 1` whenever the service gives no usable next_page. readTone3000SearchPage does the same with `requestPage + 1` for its default. The current page can end up at the largest int. The service can say so directly, and a huge string like "2000000000000" is probably clamped to it. Either way the increment overflows. A full page of results would then set hasMore with a negative next page, and has_more can also turn hasMore on. I'll add a small pageAfter helper that returns the page itself when it is already at the maximum. Where it returns the same page, I'll force hasMore to false. That check must come after the has_more and last_page logic so it overrides them. An explicit next_page of 1 or more stays untouched, even at the maximum current page. In readTone3000SearchPage the full-page rule also needs `nextPage != requestPage`.

Tests should pin down several rows in the pagination table:
- A clamped string current page with last_page 3 gives {max, max, false}.
- A current page at the maximum with has_more true still gives false.
- A request page at the maximum with current_page 0 falls back to the maximum with no more.
- A maximum current page with next_page 5 keeps {max, 5, true}.